The System Information launcher reads where the tool lives from the machine's registry through the ANSI code page. A path holding characters outside that page comes back changed: a fullwidth letter can turn into its nearest ASCII letter, and Cyrillic, Greek or CJK text is lost. The launcher then either fails to find the tool or starts a different file. Registry text should be read exactly as stored. The launcher should also start only a path that begins at a drive root or a network share. A relative or otherwise malformed value should count as no tool found.

Today GetKeyValue turns the key name and value name into ANSI bytes with platform.encodeAnsi before opening and querying. For a REG_SZ value it drops one trailing NUL from the bytes and hands the rest to platform.decodeAnsi. So both the lookup and the value go through the code page. readToolPath then trusts whatever text comes back. It returns the MSINFO path value unchanged. For the Shared Tools Location value it returns nothing when the folder is empty; otherwise it appends kToolFileSuffix and keeps the result only if isNormalFile agrees. A value such as a bare file name, a path relative to the current folder, or text with an embedded NUL would be handed on to start a program.

The cause of the lost characters is the ANSI round trip itself, so I want to remove it rather than patch around it. The platform interface's openKey and queryValue will take std::wstring names, and encodeAnsi and decodeAnsi go away. The Windows implementation will need to call the wide registry functions, and I still need to check that part. With the wide query the buffer holds UTF-16 units, least significant byte first. I will decode those bytes myself in textValue instead of asking the platform. That keeps the conversion portable and testable on platforms where wchar_t is wider; there a surrogate pair simply stays two characters. Each pair of bytes becomes one unit, and an odd last byte is half a unit and is dropped. Exactly one trailing NUL unit is removed, so earlier NULs remain part of the text. Decoding by type moves into registryValueText, which returns nothing for types other than REG_SZ and REG_DWORD. GetKeyValue still leaves KeyVal untouched in that case and returns true, as it does now.

The buffer is still kRegistryValueBufferSize bytes, but its meaning shifts. Before, it held 1023 ANSI characters plus a terminator. Now it holds half as many UTF-16 units, so the longest text that fits is 511 units plus the terminator, per the updated real-registry test.

For the path check I will write toolPathFor, which takes a ToolLocation (the path value itself or a folder) and the registry text. It appends the suffix for a folder and then accepts only two forms. One is a drive path: an ASCII letter, a colon and a backslash. The other is a share path: two backslashes, a non-empty server name, a backslash, and a share name that does not begin with another backslash. Any embedded NUL rejects the value, since the program start would cut the path there. An empty folder no longer needs its own test, because the suffix alone probably fails both forms. The folder case still asks isNormalFile; the direct path case does not, as before. A DWORD stored where a path is expected becomes decimal text and is rejected, and so does a value of unknown type.

Beyond the Windows platform, every SysInfoPlatform implementation has to follow the new signatures. That includes the fake used by the unit tests, which must now store UTF-16 bytes with a terminator, and the counting platform in the other tests, which drops its encode and decode overrides. The key name constants in the tests become wide strings.

Tests should pin down several things. UTF-16 decoding must handle the odd byte, the single terminator, and embedded NULs. A 1024-byte value must read whole, and a longer one must fail. Text that no single code page holds, including a fullwidth letter, must come back unchanged from the real registry. Drive and share forms must be accepted, while relative, rootless, serverless or NUL-containing paths are rejected for both the direct value and the folder form. An end-to-end run through StartSysInfo would help too, against a scratch registry key and folder, recording which program is started and which message is shown.